The per-articulation limits and the top MIDI velocity are each defined in more than one place. Layer count lives on the device articulation and on the loudness arrangement, and 127 is written inline in several converters. Keep one source for each value so that reading, writing, building and conversion cannot drift apart.

Right now the reader checks the "numlay" count against DeviceArticulation::maxLayers. The writer clamps against that same constant. The build command and the instrument conversion take their caps from LoudnessArrangement::maxLayers and LoudnessArrangement::maxRoundRobins. Round robins are already clamped with ArticulationData::maxRoundRobins in convertLayers, so the project data type is the natural single owner. I'll point every layer-count and round-robin bound at ArticulationData. The other option would be to keep the device-side constant and alias it, but that still leaves two names for one limit. Device-specific limits such as DeviceArticulation::maxMics stay where they are.

The same goes for the hard-coded 127. When a slot keeps its samples with articulation 0, it gets one layer topped at 127. That should use the shared topVelocity, just as the choke and loudest-layer assignments in the conversion code will. I probably need to check that ArticulationData::maxLayers matches the old values, because if it doesn't, existing files could get rejected by readCount. A test should round-trip an articulation at the maximum layer count and confirm that a count one above it is reported as an error.